The model picker in the settings dialog only offers 3DS, MS3D, OBJ and glTF/GLB files. STL and PLY models can now be used as a custom model, but users cannot pick them in the browse dialog. They should show up there alongside the other formats.

BrowseForModel builds an OPENFILENAMEW with a single lpstrFilter entry. That entry has a display label, "3D models (...)", and a semicolon-separated pattern list of *.3ds, *.ms3d, *.obj, *.gltf and *.glb. Elsewhere, STL and PLY are becoming model kinds. The help text, the XScreenSaver description and the model-describing tool now list or handle them, so this picker is the place that still leaves them out. A user browsing for a .stl or .ply file would not see it.

The simplest fix is to add *.stl and *.ply to both halves of the existing entry. The label and the pattern must stay in step. I could add a separate filter pair per format, but one combined entry matches how the dialog works today. The string keeps its embedded null separators, and the literal's implicit terminator still gives the final double null. There is no test harness for a native dialog, so a manual check should confirm that .stl and .ply files appear and load. Upper-case extensions should match too, since the Windows file dialog probably matches patterns without regard to case.